The external sorter keeps its in-memory records in ordinary heap vectors. For a large table these are tens of megabytes and are filled once per run, so each run pays for scattered page faults on fresh memory. Large record arrays should come from the same huge-page-backed system memory that the page cache's frames use, and should still behave exactly like normal vectors.

Right now `ResidentBuffer` is the only user of `MapFrames`. Its constructor maps memory once the size reaches `kHugeBytes`, rounded up to a multiple of it, and otherwise uses `new[]`. `MapFrames` always asks for `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. The sorter's `chunk_`, its merge write buffer and each `Cursor::buffer` are plain `std::vector<T>`. I want a `ResidentAllocator<T>` that sends arrays at or above a threshold, `kResidentHugeBytes`, to mapped memory and sends smaller ones to the heap. The sorter then only needs a `Records` alias. I factor out `AllocateResident` and `FreeResident` so the buffer and the allocator share one path. I add a `populate` flag to `MapFrames` because a vector's `reserve` may never be filled, and eagerly populating all of it would waste memory. The buffer keeps populating. The Windows `MapFrames` takes the flag and ignores it.

The edge cases come from vectors crossing the threshold. A push_back sequence reallocates from heap into mapped storage. A copy allocates mapped storage directly. `resize` plus `shrink_to_fit` moves the data back to the heap. The deallocate path must use the same size test to pick `munmap` or `delete`, or a block gets freed the wrong way. The test should push about three thresholds' worth of distinct values, copy the vector, shrink it and check every element. It should also check that `ResidentBuffer` rounds `kHugeBytes + 1` up to twice that, leaves a 100-byte buffer unrounded, and that moving a buffer keeps its bytes and nulls the source.